Loading a list file appends its entries to the function list with no limit on the result. After a few loads the list can grow past the file size that loading accepts, so a list the program saves may refuse to load again. The "too large" message also states a fixed size in its text and, unlike the other refusals, does not name the file. The list should never grow past what saves to a loadable file. A load that would push it over should be refused in full, with a message that names the file. The list must stay unchanged in that case.

Today `RLaden` asks for a file and passes it to `ListendateiLesen`. On any finding other than `Gelesen` it shows `Ablehnung`. Otherwise it hands the pieces to `EintraegeAnfuegen`, which appends every piece not yet listed and takes no account of size. `Ablehnung` treats `ZuGross` as a special case: the message says "mehr als 1 MiB" as literal text and does not name the file. Every other refusal that `Grund` explains names the file and says that the list stays unchanged. So the reader guards each single file, but nothing guards the list that several loads build up. Single insertions through `fInRListeEinfuegen` have no guard either. A list can therefore reach a size whose saved file `Laden` would then reject.

I want one limit, defined once in the `Funktionsliste` header, stating how large a list file may be. The list must never outgrow it. That needs a way to compute the saved size without building the content: `Dateigroesse` counts one byte for the line end, plus a "$" and the bytes of each entry after the zero function, exactly as `Dateiinhalt` writes them. `fInRListeEinfuegen` then refuses an entry whose addition would go past the limit. The reader should probably compare against the same constant; that still needs a look. The user-facing size then comes from the constant, shifted to MiB, instead of literal text. The `ZuGross` case also moves into `Grund`, so that a too-large file is named like any other file that is no list.

For appending I could loop over `fInRListeEinfuegen`, as the existing test does for comparison. But that would stop silently partway and leave half a file in the list. I prefer whole or nothing. `EintraegeAnfuegen` first works out which pieces are new and what the size would become, and only then appends, returning false if the limit would be exceeded. The set of already-listed entries can hold `string_view`s into the list, because nothing is pushed while the set lives; the pushes happen after its scope ends, with a `reserve` beforehand. Pieces repeated within one file go into the same set, so they count once. Pieces already listed take no room, and an empty piece still costs its "$". Other callers of `EintraegeAnfuegen` probably need a look now that it returns a result.

On the dialog side, a small `Anfuegen` helper reads the file, appends, and returns the message or an empty string. That keeps `RLaden` to the dialog and one `MsgBox`. A list that cannot take the file gets its own message, which names the file, explains that the list would become larger than can be saved and loaded again, and says the list stays unchanged.

Tests should pin down exact bounds. A list whose saved size equals the limit is allowed, and one byte more is refused. Two pieces that fit only one at a time are refused together. A repeated piece counts once. Already-listed pieces take no room. After the list is full, even an empty piece is refused. After every step the list size must stay within the limit. `Dateigroesse` must equal the length of `Dateiinhalt`, including for an empty list. The existing equivalence test should assert that appending succeeds.